When a document read from RTF is printed, the items kept from the RTF, such as list labels, do not print as their text. Plain-text export already shows them as the text that stands for them. Printing, to paper or to PDF, should do the same for the whole document and for a selection.

`printableCopy` copies either the selection or the whole document, then applies the workaround for Qt's PDF writer and glyph text. Kept items live in the document as object replacement characters whose char format carries the kept data. The print path probably has no handler that draws them, so they print as blank objects. `plainText` already swaps each one for `keptText`. I'll turn the kept items into what they show on the copy right after it is made. The edited document keeps its objects, so RTF written from it still carries them through `writer.kept`.

I could instead register an object handler that paints the label during layout. That would also touch on-screen behaviour, though, and the text it drew would skip the font fixes that follow. Doing the conversion first means the label text passes through those fixes like any other text. Hidden items and items with empty text should probably print as nothing. I still need to check that a selection's copy keeps the kept char formats. A test should print a numbered list read from RTF, both whole and as a selection, and check that the labels appear in the PDF text with no stray U+FFFC.